A headless EGLGLDevice made with only a width and height has no shading layer, so it cannot compile the Cg shaders the engine uses. Every caller has to supply its own Cg factory by hand. Creating a headless device with the defaults should give working Cg shading, while callers that want no shading can still opt out.

Today EGLGLDevice::Create defaults createShading to nullptr, so Create(width, height) yields a device with no shading context. The offline renderer and the SDL device factory each carry their own small CreateCgShading wrapper that news a CGShadingContext. I'll move that factory into one shared Cg shading header and make it the default argument of Create. That is better than making every caller repeat the wrapper, or building Cg into the device constructor, which would stop callers from choosing other shading or none. Both callers then drop their local copies and use the shared one.

This file has a test whose whole point is a device made with no shading layer that gets one later through SetShadingContext. With the new default, its bare Create(4, 4) would quietly get a Cg context, and the test would no longer check what it claims. So it has to pass nullptr explicitly, along with Depth24Stencil8 and 0 to reach that parameter. A separate test should check that Create(8, 8) compiles a Cg vertex shader with no error.